The view panel's public interface still uses underscore-style names and generic widget labels: Combo1, Command1, View_Move_Cmd, Scale_Grid_Frame_Enbld, Status_Hint, Grid_Step_Texts. It also depends on the canvas under its old name DgrmCanvas. Readers cannot tell from Combo1 or Command1 what the controls do, and the style clashes with the camelCase used in the rest of the project. The panel should use descriptive camelCase names, follow the canvas's new name, and be included from the canvas folder. The panel's behaviour, captions and widget object names must not change.

ViewPanel is a small widget beside the canvas. It has four pan buttons, two zoom buttons, an AutoScale check box, a grid-step combo box with its label, and a help button. It holds a reference to the canvas. Its accessors give out the controls, and it sends two signals: one with a hover hint for the status bar, one when help is clicked. Each click handler maps to one kind of control. The code itself works. The problem is the vocabulary. Combo1 and Command1 name the widget kind and an index, not the job. Scale_Grid_Frame_Enbld is abbreviated almost beyond reading. The members mix snake_case with trailing underscores.

At the same time the canvas class is now SectionCanvas, and headers live in folders such as canvas/, app/, editing/ and core/. So the panel has to include "canvas/SectionCanvas.h" and take a SectionCanvas& in its constructor and member. This part is required, because the old type name will not compile.

Here is my mapping. Combo1 becomes gridStepBox, and Command1 becomes zoomButton, since those say what the controls are for. Scale_Grid_Frame_Enbld becomes setViewControlsEnabled; its comment already says it enables or disables every control. Status_Hint and Help_Requested become statusHint and helpRequested. The private handlers follow the same pattern: zoom, gridStepChosen, autoScaleCheckClick, viewMoveCmdClick, hintOnHover. The members become moveCmd_, zoomCmd_, autoScaleCheck_, gridStepBox_, gridLabel_ and helpBt_. The free function Grid_Step_Texts becomes gridStepTexts. I'm keeping viewMoveCmd close to its old name because "move" already describes the pan buttons.

I thought about also renaming the Qt object names, such as "Combo1", "Command1_%1", "View_Move_Cmd_%1", "Auto_Scale_Check" and "View_Panel". I decided against it. The tests look widgets up by those strings, and other code may too. Renaming the C++ identifiers changes nothing that a user or a findChild call sees. Keeping the object names means the UI tests pin down behaviour without being rewritten. The captions, tooltips, hint texts and the grid-step list also stay as they are.

Everything that uses these names has to change with them. The implementation file needs the new include path, the renamed helper smallButton, and the new member and handler names in the connect calls. That includes the canvas's own autoScale-changed signal and getters, which were renamed on the canvas side. The main window includes "canvas/ViewPanel.h" and probably connects statusHint and helpRequested and calls setViewControlsEnabled on tab switch; those call sites still need a check. The test fixture changes too: it now builds a SectionCanvas from CoordTable and ResultTable, uses resetCoordTable and redrawSection, and reads the canvas's view state through autoScale, scaleLeft, scaleTop and scaleWidth. The test slots move to camelCase as well.

The tests should keep asserting the same facts as before. The check box reads "AutoScale" and starts checked. The combo box starts on "None" and lists the same steps. The label reads "補助Grid". The buttons keep their tooltips. A pan or zoom click turns AutoScale off and moves the scale values to the expected numbers. Plus twice then minus twice returns to the starting view. If all of that passes with the object names unchanged, the rename has not changed behaviour.